The command-line scan writes into process-wide option and identity objects, so every later stage reads run settings from hidden globals. Tests have to inspect those globals after a run, and two runs in one process share and overwrite the same state. I want the scan to fill the options and identity objects it is handed. Each run should then own its settings and pass them on. Tests should read what a run scanned from that run's own result. Behaviour on the command line must stay the same: the same defaults, warnings, banner and run header.

Right now `scan_options` starts by setting `identity().input_name` to "TMP.MKA". It takes the first argument as the input name if that argument does not start with '-', then builds the run header, and goes through each letter with `apply_option(letter, value)`. That function binds `options()` at the top and calls `identity()` in two places. For 'o' it passes the identity to `apply_output`. For 'p' it uses `input_name + ".ps"` as the default plot name. After the loop, the scan derives the two test alphas from the percentages and sets `run_line`. It then clears the screen unless the run is quiet or verbosity is not 1, and emits the banner and header as warning 73. Every one of these reads and writes goes through the process-wide accessors, and that is the coupling I want to remove.

I will give `apply_option` and `scan_options` explicit `RunOptions&` and `RunIdentity&` parameters and have every access go through them. That is a little more typing than keeping the accessors as a fallback. A fallback would leave two ways to reach the same state, though, and that would defeat the point. The accessors and `reset_options` can then go away completely. Resetting moves to the caller. `start_run` assigns a fresh `RunOptions{}` and sets its `eps`, assigns a fresh `RunIdentity{}`, and passes both into the scan. The header comment should say the objects start from their defaults, since the scan only overrides what the arguments set. The scan's own logic stays the same: the "--" stop, the lone "-" treated as a blank letter, kind-2 letters taking the rest of the argument, and warning 31 for unknown letters.

Other code has to follow. `RunInput` probably needs to carry `options`, `identity` and `state`. `make_run`, `load_stage`, `release_run` and `end_of_run` should take those from the input or from their parameters. `run_main` has to accept a `RunInput` so a test can look at what was scanned. Any other callers of `options()` or `identity()` will stop compiling, so I still need to search for them.

The tests should confirm that the results come back on the returned run and not from globals. That covers a long run header that is kept whole past 1023 characters, a 300-character input name, flags gathered across 10000 arguments, and binary bytes in the input name. With a fresh `RunInput` for each call, state cannot carry over from one test into the next.